Both media back-ends duplicate the same seek-target logic: resolving "seek to end", rejecting out-of-range positions, and mapping the run state to the MCI mode word. The two copies can drift apart. Range checking and the end position should be decided once at the MCI command level, and the back-ends should share the mode mapping.

Today LightDevice::seek and MpvDevice::seek both take (ms, toEnd). Each replaces ms with length() when toEnd is set and returns ErrOutOfRange when ms is below 0 or above the length. LightDevice then converts to a frame, using m_frames exactly when ms equals the length. Each class also defines its own private Run enum and an identical switch that maps it to mode::Playing, Paused or Stopped. I want the Seek command handler to resolve the target once: use d.length() when seekToEnd is set, reject anything outside 0..length with ErrOutOfRange, and otherwise call d.seek(to). The MediaDevice interface drops the toEnd parameter and documents that the caller does the checking.

Run and a static modeWord move into MediaDevice. The header needs mciCodes.h for the mode strings. In LightDevice, a value of length() or more maps to m_frames, and the existing clamp stays. MpvDevice's internal calls become seek(0) and seek(position()). Those calls probably stay in range, though position() is worth a check. Tests should cover a seek to end, a seek to exactly length, and negative or too-large targets returning ErrOutOfRange on both back-ends.